The synth is gaining a way to record a take to a WAV file with `--record`, but the end-to-end harness can only start it with a patch path and cannot pass any options. Tests also have no shared way to read a WAV file's samples or to tell whether it was closed properly. The JACK test parses WAV bytes by hand. I want tests to be able to start a recording synth and check both the audio and the file's header sizes.

Today `Synth::launch` builds the command line as `env`, the caller's environment settings, `TEV_SYNTH_BIN`, then the patch. The synth reads options only before the patch path, because the first argument that is not an option is taken as the patch. So I add an `options` parameter, defaulting to empty, and insert it between the binary and the patch. Existing callers then build exactly the same command line. The header comment needs to say that options go before the patch.

For reading WAV files I pull the JACK test's inline parsing into `wav_samples`, and that test calls it instead, so its `<cstring>` include can go. The old code took `bytes.find("data") + 8` and clamped only after the addition. When the file has no "data" chunk, `npos + 8` wraps around to a small offset, and the test reads header bytes as samples. I clamp the position of "data" to the file size first, then clamp the start of the samples. A missing chunk then yields no samples. A trailing odd byte is dropped. The optional `whole` flag reports a finished file: the file is longer than 12 bytes, the RIFF size at offset 4 equals the file size minus 8, and the data chunk's size equals the bytes that follow it. `u32` reads zero past the end, so a truncated header reads no bytes past the file, though a data size cut off by the end reads as zero and matches the zero bytes after it. Recording tests should pin down that a take closed at a normal exit is whole and that its samples carry the played notes.